The printed series report ends with the statistics and has nothing about process control. Users who track a series need its control charts on paper: the location chart, the dispersion chart and a histogram of the values. The chart type and subgroup size chosen in the program should also govern the within-series spread used for the printed Cp/Cpk, so the report agrees with what is on screen. A long report is hard to keep together once its pages are loose, because only the first page says which series it belongs to. Every page it runs on to should name the series.

Today printSeriesOn builds the HTML from seriesReportHtml, which gives the values table and the statistics, and adds between them the measurement diagram rendered to an SVG in a temporary folder. It hands all of this to QTextDocument::print(). The statistics come from computeSeriesStatistics(set) with no idea of a chart type or subgroup size, so the within spread behind Cp/Cpk is fixed no matter what the user picked. Nothing is printed about control charts. Because document.print() simply flows the text across pages, later pages carry no logo, header or designation.

I'll give ReportPrinter a setChartSettings setter that stores m_chartSettings. The caller can then pass in the current ChartSettings, and the printer uses them twice. First, they go to computeSeriesStatistics through withinSpread(), so the printed capability indices use the same estimate as the chart. Second, they go to seriesChart(set, settings) to build a SeriesChart. The report module turns that into the chart page through seriesChartHtml, which needs the image tags. Those images come from a local helper, renderChartImages. It draws three off-screen QwtPlots: drawControlChart for ChartPart::Location, then for ChartPart::Dispersion, then drawHistogram. Each is rendered to its own SVG file in the temporary folder that already holds the diagram. I considered reusing renderDiagram, but it renders an existing on-screen plot at the diagram's height ratio. Three charts on one page need to be shorter, so I'm adding kChartHeightRatio at 0.36 of the diagram width. The width comes from the same share of the paper, and the HTML width from diagramHtmlWidth, so the charts line up with the diagram above them.

The histogram shows the specification limits only when the charted quantity is Quantity::MaximumForce, since set.limits apply to maximum force. For mean force or duration it gets an empty ForceLimits(). Its axis title comes from StatisticsText::quantity with the set's unit. An image whose file comes out empty is left out rather than shown as a broken tag. If the temporary folder is invalid, the chart page is skipped completely, the same as the diagram.

The chart page has to start on a new page and look like the first one. So reportHead gets a newPage flag that adds page-break-before to its header table, and the report module's seriesHead can open the chart section with the logo and header line. The old hard break before the statistics heading goes away. Page heads for pages that the measurement table or the diagram spill onto are a separate problem. For those, printing switches from document.print() to printWithPageHead with seriesPageHead(set, designation). That needs the new includes for the control chart plot and page printing. The other caller of reportHead probably just passes false, but I'll check it still builds and still prints the same. Removing the diagram file afterwards still happens only for the diagram. The chart SVGs go away with the QTemporaryDir.

For tests, I want to pin down a few things. With the individuals/moving-range type, the printed statistics should use a point size of 1, and with a subgroup type, the subgroup size. The chart HTML should contain three image tags when rendering succeeds. The histogram should get limits only for maximum force. With newPage true, the head table should carry the page break, and with false it should not. A multi-page print should repeat the series head. Checking against a PDF, the chart page should come after the statistics.